Writing the large text outputs costs more than it should. Each record is first assembled in a temporary string (numbers, names, coordinate tuples) and then copied into the file's buffer, so every line pays for allocation and an extra copy. Formatted records, fixed and F0 numbers included, should go straight into the output file's own buffer. The bytes written to disk and to in-memory outputs must stay exactly as they are now, including for very long writes, and buffers must still be reused between files.

Today OutputFile keeps its pending bytes in a std::string. Every write and put first checks that the capacity has reached kFlushAt, taking a pooled buffer if not, and then appends. Flushing appends to memory_ when the output is in memory, writes to file_ when there is one, and clears the string. Callers can only hand over finished text, so Record builds a std::string for each line. Coordinate tuples and escaped names add more temporaries on top of that.

I want callers to format in place. The buffer becomes a fixed block of kFlushAt bytes made with make_unique_for_overwrite, so nothing zero-fills it and its address stays put. A used_ count tracks the bytes in it. I'm not resizing a std::string instead, because resize initialises the bytes and growth could move the data under a caller's pointer. room(n) guarantees n contiguous bytes, flushing first when used_ + n would pass kFlushAt, and advance() commits what the caller wrote. Because n is capped at kMaxRoom (4096), far below kFlushAt, room is always there after a flush. A write longer than kMaxRoom goes through writeLarge, which feeds it in kMaxRoom slices. The pool then holds unique_ptr blocks. giveBackBuffer keys on a null pointer rather than on capacity and resets used_. flush builds a view, zeroes used_ and returns early when there is nothing to write. close now flushes once before either early return.

Other code has to change along with this. The formatting code gains a writeF0 that writes into raw memory, and the writers switch to RecordOut on OutputFile. Tests should pin down several cases: writes of exactly kMaxRoom bytes, writes over it, and writes over kFlushAt must all arrive intact. room/advance must work across a flush boundary. In-memory text() must match file output byte for byte. Closing a file that was never written must succeed, and a buffer must be reused cleanly by a later file.